When an atom in a rule has fewer terms than its table has columns, the user is warned about the columns that get no term. On a wide table this probably produces one line per column, so a rule like p(X):-t(X,Y) over a table of 100,000 columns buries the output. I want one warning for each run of neighbouring columns of one atom, placed at that atom. Short runs should name every column. Long runs should name the first few, the last and the count. Singular and plural wording should stay correct, and the advice to give one term per column should remain.

The analysis already knows which working columns of an atom receive no term. Each of them keeps its stored name and joins with any column of that name. Judging by how wide tables behave, the warning is probably raised column by column. That is fine for one or two stray columns. It does not scale to a table with thousands of columns, where every warning repeats the same advice. The fix I want is in the analysis code. I group neighbouring unnamed columns of the same atom into a run and emit one diagnostic per run. A helper, ColumnRun, renders the stored names for the range [from, to). If the run has at most four names, it lists all of them, joined by commas with a final "and". Otherwise it shows the first three, then "...", then the last name, with the run length in parentheses.

I am not shortening the single-column message or hiding the names behind a count. Users need the actual stored names, because those names decide what the column silently joins with. Naming the first few and the last keeps the warning actionable without printing 100,000 names. Splitting by contiguous runs, instead of one warning per atom, keeps each message truthful when a gap appears. If a term lands in the middle of an atom's columns, "columns 'D' and 'E'" plus "column 'G'" says exactly what happened, where a single list spanning the gap would not.

The edge cases need pinning. No warning should appear when every column has a term. A run of one uses "column ... gets no term, so it keeps its stored name". A run of two uses "columns 'c2' and 'c3' ... get no term, so they keep their stored names". A run of four is still listed in full. A very long run is abbreviated as "'c2', 'c3', 'c4', ... and 'c99999' (99998 columns)". Two atoms give two warnings, each at its own atom's position: 1:7 for t and 1:12 for s. The more awkward case is an earlier atom with more terms than its table has columns. That leaves a gap in the next atom's unnamed columns, which gives two runs, and both are reported at that atom's position, 1:20.

In this test file I add a parameterised suite, ColumnsWithoutTerms. Each case runs Analyse on a rule against a small catalogue and collects only the stderr lines containing " no term, so ". It then compares them, in order, with the expected first lines. The helper Wide builds an empty table with columns c0, c1, and so on, so the 100,000-column case is cheap to set up. Two shared suffix strings hold the singular and plural tails of the message, so each case only spells out the location and the names. Case names come from testing::CaseName on the rule text.

Beyond the unit level, a run test should check that a real evaluation over a 100,000-column table gives the same rows in literal and fast mode. It should also check that stderr has only a few lines and contains the abbreviated run. That covers both the grouping and the fact that nothing else emits per-column output.